The shell-host driver's helper for sending a message to a dialog window has a name, "Ask", that says nothing about what it does. Someone reading the Digestry page code, the Properties dialog code or the round-trip measuring loop cannot tell that each call is a SendMessage bounded by a time limit. That limit is what keeps the tool from hanging on a dialog that stops answering. The helper should have a name that says this at every call site. Behaviour should stay exactly as it is.

Today Ask wraps SendMessageTimeoutW with SMTO_NORMAL and AnswerTimeoutMs (10000 ms), and returns the window's answer. When the send fails, it takes a branch that probably raises a Failure; I still need to check that. Most conversations with the dialog go through it. In DigestPage that means the combo box's count, item lengths, item text and current selection, plus the EM_SETSEL and per-character WM_CHAR that type into "Compare to:". Elsewhere it serves GetText, PressKey, the tab-control queries and the Repaint handshake in PropertiesDialog, and the WM_NULL round trip timed in the main loop. The name hides the one property that matters: a hung dialog cannot block us forever, because the limit turns the hang into a reported failure. I will rename the helper to SendWithTimeout and put a one-line comment on the declaration in the header. A comment alone would not fix call sites like Compare, where the reader sees only the name. Calling SendMessageTimeoutW directly everywhere would copy the timeout and the failure handling into each caller.

The rename has to reach the declaration, the definition and every caller in all the files, including the qualified ShellHost:: use in the measuring loop. Otherwise the build breaks. The longer name pushes the CB_GETLBTEXT and WM_GETTEXT calls past the line width, so I rewrap them without changing the arguments. No behaviour changes. The check is that the project builds, that no reference to Ask is left, and that the existing shellhost runs still report the same digests and compare verdicts.